The quiz screen's tall, narrow push buttons show their captions on a single line. Text wider than the button, such as "第一" over "道题", gets clipped or spills out instead of breaking onto further lines. The OK, back-to-study and retake buttons, and the draw button, should wrap their captions inside the button face the way the quiz's layout expects. Separately, the answer options should have their full background in the option ground colour, with no default button shade showing through.

Right now QuizScreen builds m_ok, m_back and m_retake as plain QPushButton instances through makeButton. DrawButton also derives straight from QPushButton. QPushButton never word-wraps its text, so a caption wider than the button's narrow face can't break, and the quiz's tall buttons lose part of their labels. There is no wrap property I can switch on. The only way is to paint the caption myself.

I'm adding a small subclass that overrides paintEvent. It fills a QStyleOptionButton with initStyleOption, takes the text out, and has the style draw CE_PushButton with an empty caption, which still gives the bevel, pressed state and focus frame. It then asks for SE_PushButtonContents and draws the saved caption there with Qt::AlignCenter and Qt::TextWordWrap in ButtonText, honouring isEnabled(). I prefer this to embedding a QLabel in each button, because a label would get in the way of mouse and focus handling. DrawButton then derives from the new class, and its mouseReleaseEvent forwards to the new base so the click still fires before releasedOver. At the call sites only the class constructed changes. makeButton still takes the result as a QPushButton, and the clicked connections stay the same.

While I'm in the option setup, I'll set QPalette::Button to kOptionGround next to Window, so any part the style paints with the button role matches the option's ground. Edge cases: a single unbreakable word can still overflow, and disabled buttons should gray the text. A test should check that a narrow WrappingButton lays out its caption on several lines, and that DrawButton still emits clicked and then releasedOver.